The waiting-window tests are split into two cases that each build their own fake host, load the singleton window and tear it down. Across the test suite, cases like this are being folded together so the same setup is not paid for twice. The text-versus-picture check and the stays-above-the-application check should become a single test, and both behaviours must still be verified.

Today the first test builds a fake host, unloads frmWaiting, saves a blue bitmap as waiting.bmp under the host's Icon folder, asks for frmWaiting::instance(), checks that Label1 is hidden and that the picture's pixmap is not null, and then unloads. The second test builds a fresh FakeHost, shows and activates a plain QWidget frame, and checks that after showAndPaint the window is a Qt::Tool without WindowStaysOnTopHint. The two checks share the host and the singleton, so I can run them in one test. I set up the frame and make it the active window before the first call to instance(), then check the label and picture, then call showAndPaint and the window checks. The new name and a comment say that the test covers both behaviours.

The catch is ordering. The window has to be created after the picture is saved, so it finds the bitmap. It probably also needs to exist after the frame is active, if it takes its owner from the active window. Keeping the single instance() call after both setups covers both needs. With the picture present, the window-type check now runs on a window that shows a picture and no text, which should not change anything. I leave the closing teardown as it is.